The ship's set-up tables and types (docking ports, airlock boxes, thrusters and their groups, seat count, size and so on) and the ship class itself sit in the global namespace. That lets short, generic names such as `kSize`, `AirlockBox` or `DockingPort` leak into every file that includes them, including the Orbiter-facing glue and the simulator tests, where they can clash or be mistaken for simulator names. The ship's own names should live in a namespace of their own. Every user, including the scene tests, should still build and check exactly the same values as before.

The Quillmar scene tests compare what the simulator draws against the ship's tables. They refer to those tables unqualified. The ports test walks `kDockingPorts` and checks each port's position, direction, docked flag and mate. The airlock test reads the active port's `AirlockBox` and expects `kSeatCount - 1` free seats because Ada Kerr is aboard. The thruster test counts `kMainEngineCount + kAttitudeThrusterCount`, checks engine directions against `kMainEngineDir`, and rebuilds each attitude thruster's group set from `kAttitudeGroups`. The crew test places a far vessel at `kSize + 10`. All of this compiles only because those names are global.

I am moving the ship's tables, types and class into `quillmar`. Once that is done, every unqualified use here stops compiling. The same break hits the module checks, the mesh tests and `ShipParts` defaults, and the `ovcInit`/`ovcExit` entry points, which now create and delete `quillmar::Quillmar`. I still need to look over the rest of the project for other users of the tables.

I could put a `using namespace quillmar;` at the top of this test file and leave the bodies alone. I am writing `quillmar::` at each use instead. These tests mix three sources of names: the simulator's (`sim::DrawingScene`, `sim::ScenePort`, `sim::ThrusterKind`), the Orbiter API's (`THGROUP_MAIN`), and the ship's tables. The prefix makes it plain which side of each comparison is the expected value taken from the ship. A using-directive would bring back the same ambient names the move is meant to remove. Qualifying also matches what the module checks and mesh tests do. The cost is longer lines. A few assertions need rewrapping, for example the thruster-count `ASSERT_EQ` and the "no retro, no hover" group-count check. That is only formatting.

Some names must stay as they are. `THGROUP_MAIN` is Orbiter's and does not move. The `sim::` types are untouched. In the attitude loop, `group.type`, `group.count` and `group.members` are members reached through a qualified `quillmar::AttitudeGroup`, so they need nothing. The mate name "Meridian", the `i == 0` docked expectation and the "Ada Kerr is aboard" message are test data and stay the same. I have to catch every table use, including the ones inside `std::size(...)` and `static_cast<std::size_t>(...)`. A missed one only shows up as a compile error. That is loud but easy to overlook if I build just one target.

No behaviour changes. The ports, thrusters, groups, airlock box and seat count the tests compare against are the same objects, only under a qualified name. The tests themselves are the check: they must compile against the namespaced tables and pass unchanged. That pins down that the scene still has one port per table row with matching position and direction, and that the airlock box still matches the active port's row with one seat taken. It also pins that there is one engine per main engine with the main engine direction, that attitude thrusters carry exactly the groups the table lists them in, sorted, and that the far vessel beyond the ship's size stays out of the nearby list.

I do not need a new test for the namespace itself. The build failing on any leftover unqualified use is enough to show the names have left the global namespace.